Report generation is slower than it should be because the engine pumps the UI event loop after almost every component and band, and one round of the loop costs more than placing a band. Windows should still stay responsive, and every page should still serve them. Separately, a blank report with no data should print its headers, footers and summary, but no detail bands.

At the moment `TppEngine::ProcessMessages` calls `plat::processMessages()` directly, and the same method runs at the end of each page in `generate()`. So every caller between components and bands pays for a full round of the event loop. I want that path throttled. It will return early if less than a small interval has passed since the last pump, and a separate `processMessagesNow` will always pump and then restart an elapsed timer. `generate()` will call the unconditional version so each page still serves the windows. I'll keep the interval and a `QElapsedTimer` member in the header. An invalid timer means the first call always pumps. I'm also routing the pump through `FReport.ProcessMessages()` rather than the platform call, which drops the engine's include of the Application header. I still need to check what the report-side method does, so that host callbacks keep working.

For the no-data case, `generatePage` currently calls `generateBands` for every band list, detail included. When `FBandListIndex` is `phDetail` and the engine has `esNoData`, I'll skip that call and treat the pass as not out of space. If the last band prints on traversal (`pppcOnTraversal`), skipping details would otherwise leave it waiting forever, so I'll set `FLastBandGenerated`. Tests should pin down two things. A no-data report should emit its header, footer and summary with no detail bands and should finish rather than stall. Page-level pumping should still happen on every page.